When a sim profile stage has an unrecognised key, the error currently says "stages[1]: profile: unknown key \"firmwre\"". That path stops at the stage and adds a confusing "profile:" prefix. The message should name the offending key in the path, e.g. "stages[1].firmwre", like other stage errors do.

Stage errors elsewhere in this test already carry a full dotted path down to the offending field, such as "stages[0].parameters.32" or "stages[0].values.x". Unknown keys are the exception. Their message is "stages[N]: profile: unknown key \"...\"", which probably means the stage body goes through the generic profile-level key check. That check writes its own "profile:" prefix and does not know it is running inside a stage, so the stage index gets glued on in front. I want the unknown-key error to put the key name itself into the path after the stage index, giving "stages[1].firmwre: unknown key \"firmwre\"", and to drop the stray "profile:".

One edge case is a nested "stages" key inside a stage. It should fail the same way, as "stages[0].stages: unknown key \"stages\"", and not get special handling. Any other caller of that key check, such as the top-level profile, still needs a look so its own messages are not changed by accident. The MistakesAreReportedWithWhereTheyAre cases should pin both strings exactly: the misspelled key in the second stage and the nested stages key in the first.